The KW_TAI2UTC messages that name a file show the name in different ways. The same-file refusal, the "INPUT … is a series" refusal and the "line N of …" report for a bad IERS line print a plain name bare, as in `line 4 of in.txt` or `INPUT in.txt and OUTPUT …`. The series report writes `""` only when the name is empty. A name with spaces or odd characters is then hard to pick out of the sentence. Every KW_TAI2UTC message should put a file name in double quotes, as in `line 4 of "in.txt"` and `"out.txt" was not written`. The forrtl lines must stay as they are. The read-failure message ("error during read, unit U, file F (reason)") should keep its exact wording and error number.

At present `refuse_one_file` and the series refusal in `convert_named` build their text with `shown`. `series_records` uses its own rule: `""` for an empty name, otherwise `shown`. The tests expected `INPUT in.txt` and `line 4 of in.txt`, so `shown` leaves ordinary names bare. I am switching these sites to `quoted`, which always puts the name in double quotes. That also makes the empty-name special case in `series_records` unnecessary. I am not changing `shown` itself. Other callers probably rely on its current form, so I would rather choose quoting at each site.

The read failure is written out in two places. `read_start` calls `stop_severe(err::read_failed, unit_message("error during read", …) + " (" + error_text + ")")`, and `InputUnit::fail_read` builds the same string. `stop_write` already wraps the write case. I am adding a matching `stop_read` and having both write and read go through one private helper that takes the error number and the phrase. That gives one place for the " (reason)" format, and `stop_read` is marked `[[noreturn]]` so callers' control flow is unchanged. Its header comment needs rewording to cover error 39 for reads as well as 38 for writes. The forrtl text itself does not change: `unit_message` still takes the bare name, so `unit 1, file in.txt` stays unquoted.

Tests need updating and should pin down the new wording exactly. The same-file refusal now expects quotes around both names. The IERS series test expects `line 4 of "in.txt"` and `line 2 of "in.txt"`, and the trailing `"out.txt" was not written`. That last message is built elsewhere and still needs a look to confirm it uses the same quoting. The add-direction series refusal should gain a case with a quoted INPUT. An empty name should still print as `""`.